The GUI widgets (sliders, buttons) find their resources and mouse through hidden global lookups when they are created with no arguments. Widgets should instead be handed the resources and mouse they use. That makes their dependencies explicit and lets the engine headers move into a separate app area.

In the duel options dialog, the slider is built with a default-constructed CFSlider. It therefore has to get its resources and mouse from somewhere global. The widget constructors are changing to take their dependencies, so every call site must pass them. Here I pass PlayServices::Resources() and the controller's mouse, m_controller->GetMouse(). The slider is then added to that same controller, so it should see the same mouse the controller dispatches from. Reaching for CFMouse::GetInstance() would keep the hidden global alive. This dialog's buttons come from its own MakeButton helper, which probably needs the same resource argument and is worth a look.

CFEngine and CScreenQueue are moving from engine/core to engine/app, so the includes need updating here and in the other dialogs. The other sliders change the same way, while the other buttons are passed only PlayServices::Resources(). A test should check that a slider made here reacts to input from the dialog controller's mouse and still starts at OPENING_VALUE.